The ID3 tag model still names its classes with a leading "C" (CId3Tag, CId3Frame, CId3v1Record, CEncodingField, CPictureField), unlike the rest of the code base. The model's classes are being renamed without the prefix, and the tag-model tests must follow so the suite builds and keeps checking the same behaviour. The tests should read naturally with the new names. Nothing about what the model does should change: genre references, track numbers, comments, pictures, ID3v1 copying and the changed flag must behave exactly as before.

The tag-model tests build tags and frames directly: `CId3Tag tag;`, `std::make_unique<CId3Frame>(kFrameTPE1)`, stack frames such as `CId3Frame stranger(kFrameCOMM)` used as foreign pointers for `FindFrame` and `RemoveFrame`, the ID3v1 field constants `CId3v1Record::kTitle` and friends, the shared encoding singleton through `CEncodingField::Shared()`, and casts of APIC data fields to `CPictureField*` to check `PreviewFormat` and `PreviewRequests`. Once the model's classes lose their "C" prefix, every one of these references stops compiling, so the test file has to move with them.

The change in the test file itself is purely mechanical. I rename each use to `Id3Tag`, `Id3Frame`, `Id3v1Record`, `EncodingField` and `PictureField`, and I keep every assertion as it is. That matters. This file is the check that the rename did not alter behaviour. A year of `TYER` still maps to `TDRC`. `SetText` on `TRCK` drops leading zeros only on an existing frame. A `TCON` of "(17)" survives setting "rock" without marking the tag changed. The `FindFrame` walk returns null for a frame of another id or a frame outside the list. Removing an outsider leaves `IsChanged` false. `EncodingField::Shared()` still returns one address, never reports changed and is not owned by a frame. If I touched an expectation while renaming, the suite would no longer tell me whether the model kept its behaviour.

I considered keeping the old names as aliases so the tests could stay untouched. I don't want that. The point of the rename is consistency, and aliases would leave two spellings alive with no date to drop them. The tests are also the most direct consumer of the public names, so they should use the ones callers are meant to use.

Other parts of the model are moving at the same time, and I need to check them against this file. The tag header no longer includes the field header. The tests use `MakeField`, `FieldPtr`, `FieldKind`, `SharedEncodingField` and the ascii and data field classes, so they probably need that header themselves. The frame builders `MakeTextFrame`, `MakeCommentFrame` and `MakePictureFrame` leave the tag source. The picture test still calls `MakePictureFrame(30, "image/gif", u"odd", B("GIF"))`, so I have to confirm where it now lives and that the test can reach it. The tests still spell `CDataField` and `CAsciiField`. Meanwhile `StoredPictureType` now reads a `DataField` and looks the type up by `FieldRole::PictureType`, so those field class names probably change as well. Any remaining uses need a look, as do the helpers `TextOf`, `FrameLetters` and `MakeRenderContext`, which probably mention frame or tag types too.

`Id3Tag`'s destructor stops being virtual, which is fine as long as nothing derives from it. The tests only build it by value or through temporaries like `Id3Tag().GetGenre()`, so none of them depend on that.

Edge cases already covered keep their value under the new names and should stay pinned. These include the type byte of 30 that counts as "Other" and yields `PictureFormat::None`, an empty description and empty data that remove a picture, genre strings such as "(", "(-1)" and "(300)", and the encoding-one comment render with its byte-order marks. No new test is needed. The suite should compile against the new names and pass with the same expectations.